When the carver closes a recovered file, the caller learns too little. A failed write comes back as a bare error number with no words a user could read. The record of a kept file gives its start and size, but not where its bytes actually lie on the medium. It also does not say whether the file was kept although it is cut short, as happens when the destination takes only part of it. The caller should get a proper failure status, the file's byte locations on the medium, and a clear mark on files that are incomplete.

Today `closeCandidate` runs the end check and clamps the size to the medium and to what was written. It drops files below `minSize`, closes the output, renames it when the family changed the extension, cuts it to size, and then keeps or deletes it. A write problem reaches the caller only through `int* writeError`. EFBIG is judged on what reached the disk, and any other errno deletes the file. The scan side is moving from a bare result enum to a `Status` that carries a code and text: the read-failure path already builds `Status(kScanReadFailed, text)`. A lone errno from the output stage fits that poorly, because the caller would have to rebuild the message itself. So I'm switching the out-parameter to `Status*` and including `carve/status.h`.

I also want the stage to stop describing itself as "rename, then truncate". I'd rather state the outcome: the file is kept under its final extension and final length, or dropped. The test helper now keeps written data in memory rather than in a temporary file, "as the engine keeps a file of a few mebibytes", so an output may never reach the disk at all. That is why `abandonCandidate` now deletes only when something reached the disk. With no file on disk to rename or cut, keeping the contract at the level of "final name and length" is the honest description.

Naming leaves this header. `outputPath` and `kMaxOutputPath` go, and the scan code now includes `carve/output_folder.h`, where naming probably lives now. Every caller of `outputPath` still needs checking so that none still reaches for it here.

`SavedFile` grows two things. The first is a list of byte runs, each an offset and a length, giving where the file's bytes sit on the medium in file order. A file carved in one piece gets a single run of `{startOffset, size}`. I'm making it a list rather than one pair so that files not laid out contiguously can be described too. The second is a `partial` flag for a file kept although cut short, which is the EFBIG case where the destination took only part of it. The header comment now spells out the order: end check, clamp to the medium, `minSize`, then clamp to what was written. That order means a short write is judged again on the bytes that actually landed.

Tests should pin several things down. A contiguous file reports exactly one run matching its start and size, with `partial` false. An EFBIG write keeps the file when what landed still passes the re-check, sets `partial`, and sizes the run to the written length. A non-EFBIG write failure drops the file, returns nothing, and fills the status. `abandonCandidate` does nothing for a candidate with no output and leaves no file behind for one held only in memory.